The publish ledger, which records every post made to a user's sites, only works with the SQLite article file under the program directory. When the article store runs on the other engine, the ledger still writes to that local file, so "post exactly once" no longer holds across the real store. The ledger should live in whichever engine the store uses, with its table versioned like the rest of the store's schema.

Today PublishLedger builds a path to data/Article.db, creates the directory, and opens its own SqliteConnection. It passes a one-off CREATE TABLE IF NOT EXISTS for publish_posts and resets the connection on any failure. This ties the ledger to SQLite and keeps it outside the store's own connection and migration handling. So a server-backed store and the ledger drift apart. I'll make the ledger hold a StoreDatabase and register its table through the store's migrations under a "publishing" name, at version 1. Each engine gets its own DDL: INTEGER for the SQLite article_id and BIGINT for the other. Every ledger registers on construction, so registerSchema has to be idempotent. open() then returns the store's QSqlDatabase pointer, or records the store's error text and returns null.

The query bodies still need a look. They begin transactions on the returned db and must use SQL both engines accept; ON CONFLICT ... DO NOTHING probably does. The records() ordering comment changes to "by article id", and its query should sort that way explicitly. The ledgerClaimsOnce, selectionLeavesOutRecorded and resumeAfterKill tests should run on both engines. They should pin down that a second claim reports Exists and that a killed run still posts each article exactly once.